The table of named character references is packed several entries to a line in hand-aligned columns that have already drifted: the "hellip" and "middot" rows break the alignment. The formatting also doesn't match what the formatter now produces across the project. Lay out the table so it is easy to read and diff, and so the formatter leaves it alone. Its contents and lookup behaviour must not change.

At present namedReferences is a constexpr std::array of 18 NamedReference entries, with up to four per line padded into columns. The padding is already off where "hellip" and "middot" are longer than the column width. It will go stale again whenever an entry is added or renamed. Reformatting runs in other files are touching similar spots, such as the href assignment in WebsiteOf and the fieldColumns array, so this table should settle on a layout the formatter keeps stable. I am choosing one entry per line instead of re-padding the columns. With one entry per line, a future addition touches only its own line, and the formatter has no alignment to redo. The array size, entry order, names and code-unit values all stay exactly the same, and I am not touching the look-ahead comment that follows the table.

No behaviour changes. The existing tests that decode each named reference, such as &amp; and &trade;, should still pass unchanged. If no test checks that all 18 entries resolve, one that does would catch a mistyped escape slipped in while reflowing.